Two benchmarks each carry their own nearly identical code to fill a fresh user database with users and TABPRAVLIN rows. One also creates its temporary archive by hand so that it can live in memory. The shared benchmark support should offer both the filling and the choice of where the temporary database folder goes, so each benchmark stops maintaining its own copy.

Today each benchmark has a private `riempi` and `valoreDi`. Both insert users with company "Ditta 00". Each user gets a grid of TABPRAVLIN rows for companies counted downward and parameters counted upward, so the headings are stored out of order. Each value is about 30 characters with its apostrophe replaced by "´". The only difference is that one benchmark also stores a password, profile 1 and project 1 for every user. One benchmark also builds its own QTemporaryDir and TTabForm, because it wants the folder under /dev/shm and `UserDatabase` only ever uses the default temp location. I'll add a `fillUsers` helper with user, company and parameter counts and a `signIn` flag that picks the UTENTI insert. That is simpler than keeping two variants.

For the folder, `UserDatabase` gets an optional `parent`. QTemporaryDir only takes a full template, so I rebuild its default name (the application name, or "qt_temp" when there is none, then "-XXXXXX") under the parent, falling back to QDir::tempPath(). The comment must say the rows are committed at once. Both benchmarks then call the shared pieces, and a test should check that row counts and ordering match the old helpers.